When long work such as an FTP upload holds the busy (wait) cursor, any box that pops up to ask the user something also shows that busy cursor. This covers messages, questions, text input and forms. The progress window's Cancel button shows it too. The pointer wrongly suggests the program can't take input right now. Boxes that wait for an answer should show the ordinary arrow pointer while they are open. The busy cursor should come back once they close.

Right now QtUi::Message, Ask, Input and RunForm just build their dialog and run it. Whatever override cursor the surrounding work has set with QGuiApplication::setOverrideCursor stays on top while the box is open. The same goes for the threaded task runner's progress dialog, which the user needs in order to press Cancel. The cause is the override cursor stack: the busy cursor is pushed for the length of the operation, and nothing replaces it while we wait for the user. I'll add a small RAII guard to QtUi. It is non-copyable, holds a bool, and pushes an arrow override only if an override is already active. Its destructor pops that arrow, so the outer busy cursor returns exactly. I skip the push when no override exists because a pointless override would hide the widgets' own cursors, such as the I-beam in a line edit.

I'll put the guard as a local at the top of Message, Ask, Input and RunForm. The ChooseColor hunk isn't touched here, and I should check whether it needs the guard too. The progress dialog gets the guard as a member, so the arrow lasts for the dialog's lifetime. Its destructor runs after the class destructor body, in reverse declaration order. A test should set a wait override, open a box, and check that the top cursor is the arrow. After closing, the wait cursor should be back. With no override set, it should check that the override stays null.